List controls whose item labels carry leading spaces so they line up (like " 4 voices" next to "16 voices") cannot be set from text. Typing "4 voices" finds no match. Entering the text of such an item should select it, with or without its padding.

Right now CPluginControl_List::SetValueFromString trims blanks from the incoming text with TrimBlanks. It then compares that text, ignoring case, against each item exactly as stored. An item stored as " 4 voices" keeps its leading space, so trimmed input like "4 voices" never equals it. Input with the same padding gets trimmed down too, so " 4 voices" fails as well. The padded item can't be reached by text at all. The fix is to trim both sides the same way: run each item through TrimBlanks before EqualIgnoringCase.

I'd rather do that than strip padding from items when they're built. The padding is there on purpose, to line the labels up for display. Trimming only at comparison time leaves the stored labels alone. The existing test file already covers case-insensitive matching and a " Inverted" entry with a leading blank. I'll add a list with " 4 voices" and "16 voices" and check that both "4 voices" and " 4 voices" map to index 0.